The render-song tool tests carry their own copy of a helper that lists a folder's entry names in sorted order. Other tool tests probably need the same listing, so it should live once in the shared tool-test support for all to use.

In the RenderSongTool fixture, namesIn walks a folder with a directory_iterator, keeps each entry's filename as a string, sorts the list and returns it. It is a const member, yet it touches no fixture state; it is a plain utility that happens to sit in this test struct. The shared tooltest namespace already holds runTool and ToolEnd, which this fixture brings in. That makes it the natural home for a folder-listing helper, so other tool tests can use it instead of copying it.

I move namesIn into the tooltest support code as a free function with the same signature and behaviour, drop the member here, and add a using declaration so the existing calls in this file stay as they are. The shared header has to declare the function and pull in <filesystem> and <algorithm>. Callers that relied on sorted output must still get sorted output. I should check whether this file still needs <algorithm> for anything else. No new test is needed; the existing assertions on folder contents keep checking the behaviour.